Reading /proc/meminfo and reading sysfs attributes each carry their own code for opening and re-reading files, and the two behave differently. The sysfs reader already refuses anything but a regular file and never waits on a FIFO. The meminfo reader does neither. If a FIFO takes the meminfo file's place in a fixture root, the reader can hang waiting for a writer. I want both readers to share one behaviour for kept-open files. Meminfo figures should be read only from a regular file, and a FIFO or folder at that path should give no figures without hanging.

Today `readMeminfo` opens the file with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW` and keeps `meminfoFd` between calls. For a root other than /proc it uses `fstat` to check whether the link count dropped to zero and, if so, reopens. It then `pread`s from offset zero up to `maximumMeminfoBytes` through `readFromStart`. When the read fills the limit, the text is cut after the last newline. Nothing checks the file type, and the open is blocking, so a FIFO put at the path stalls the caller. `SysfsAttribute::read` already guards against exactly this with `O_NONBLOCK` and an `S_ISREG` check, so the project holds two near-copies of the same idea with different safety.

Rather than bolting `O_NONBLOCK` and a type check onto the meminfo code, I am moving both readers onto one shared `KeptOpenFile`. It is built from the path and a byte limit. `readInto(&buffer)` returns the text or nothing, and `readOnce` serves the one-shot sysfs case. `ProcMeminfoSource` then holds a `meminfo` member instead of a raw fd. It no longer needs its own destructor or `procRoot`, and `readMeminfo` shrinks to reading and applying the whole-line cut. The header comment should also say that anything but a regular file in a fixture root reads as no figures.

The tests move with the responsibility. "Rewritten in place", "replaced by a new file" and "removed" in this test, like "rewrite", "rename" and "fifo" in the hwmon kept-inputs test, now exercise the shared file's reopening logic rather than these sources. Before dropping them I still need to check that the new helper's own tests pin down those cases. The hwmon test keeps "rebind" and "remove", which are about the chip, so it no longer needs `sys/stat.h`.

In this test, the data columns `first` and `replaced` become a single `change` string ("rewrite", "fifo", "folder"). Every row starts from the same small file, which reads as "1 1 1 0 0 / none". The two huge-file rows stay as "rewrite" rows. One checks that the start of an oversized file still counts, and the other that a line cut at the limit ("MemFree: 80 kB" truncated to "MemFree: 8") is not read as a number. The new rows remove the file and put either a FIFO (via `mkfifo`, so this file now needs `sys/stat.h`) or a directory in its place. Both expect "none / none".

The FIFO row matters most. Nothing ever writes to that FIFO, so if the open blocked, the test would hang instead of failing. Its finishing at all is part of what it asserts. The folder row covers a non-regular file that opens fine but cannot be read as text. Together they fix the contract that only a regular file yields figures, while the first read still shows that a normal kept-open read works.